The command-table test checks the host's commands against a list typed out by hand inside the test. That list only mirrors the table itself. If the page's typed command map in frontend/bridge/commands.ts gains a command, renames an argument key or changes a type, the test still passes and the mismatch only shows up at runtime. I want the test to read the page's command map and fail whenever the two sides disagree. That covers the command set, the keys the host reads and whether their types fit. It should still pin down which commands run inline, as tasks or deferred.

Today `HoldsExactlyTheCommandSetWithKeysInReadingOrder` builds an `Expected` array of sixteen entries. Each entry holds a name, a `Runs` mode and an ordered list of `ArgKind` and key pairs. The test asserts that `command_table()` has that size and that each spec matches. Anyone changing the table edits this array in the same breath, so it catches typos but never a drift from what the page actually sends. The page's own contract lives in `export interface Commands` in frontend/bridge/commands.ts, and nothing ties the host to it.

So the test should take the TypeScript file as the source of truth. I'll read it through a source-directory macro, `VELKOR_SOURCE_DIR`. The build probably has to define that for the test target, which still needs a look. I'll slice out the interface body up to the closing "\n}\n", strip block and line comments, collapse whitespace, and match each `name: { args: A; reply:` entry. Names may be quoted, as in 'plugin:dialog|open', so the pattern allows optional quotes and the characters `[a-z_:|]`. Args are either `RawBody` alone or an object literal. An object literal I split into top-level members with a small depth counter over braces and angle brackets, so a `Channel<...>` or nested object doesn't split early. I considered a full TypeScript parser or generating one side from the other. Both are far heavier than what this shape-constrained interface needs.

The comparison goes from the host's side. The table size must equal the page's command count, and every page command must be found with `find_command`. For each argument the host reads, the page must send that key with a fitting type: `number` for u32, u64 and f32, `string`, `boolean`, and anything starting with `Channel<` for a channel. A `raw_body` argument requires the page to declare `RawBody`, and a raw-body command must have exactly one host argument. Extra keys the page sends but the host ignores are tolerated. Argument order is no longer asserted, since object keys on the page carry no order.

Edge cases matter because the parse is textual. If the file is missing or the interface header changes, the parse returns nothing. An empty map would otherwise fail confusingly or, worse, vacuously, so I guard with `ASSERT_GE(page.size(), 11u)` and a message saying the map was not read. Args that are neither `RawBody` nor an object leave `arg_types` empty. Any host-read key then fails loudly, which is the right outcome. A `>` inside an arrow type would upset the depth counter; the current map probably has none, but it's worth keeping in mind.

The run modes drop out of the page comparison because the page doesn't know them. I'll keep them as a separate rule-based test. Dialog commands (`plugin:dialog|`) are deferred. `dsp_run`, the `project_` commands and `plugin:fs|open`/`plugin:fs|read` run as tasks. Everything else runs inline. That states the intent instead of restating each entry.

The includes grow by fstream, iterator, map and regex. The tests should pin down set equality with the page, key presence and type fit per host argument, raw-body exclusivity, and the run-mode rule for every spec in the table.